Maps can only be loaded by name from the maps folder, so tools and tests cannot feed a map file held in memory to the same loader. A map file with absurdly large tile-grid dimensions should also be rejected as malformed, not trusted.

Today loadMap enters the maps folder, loads the bytes named by mapFileName(name), runs parseMap and frees the buffer, all in one function. Nothing lets a caller hand it bytes directly. I will split it. loadMap keeps the folder and file part, and it will first check with namesFileInFolder that the name is a file of that folder or the archive, not a path. It then calls a new loadMapImage(data, size), which returns 0 for null data and otherwise parses. A bad image must leave the previous map as it was, same as before. The background picture is still read from the maps folder, and the header comment has to say so. Scenarios, sprite sets and fonts get the same file-and-image split.

In readTileGrid, columns and rows are raw u32 values. Their product times 4 can overflow uint64, and the later int32_t casts can go negative. So I cap each side at a header constant, 4096. A grid is about 800 over the tile width by 450 over half the tile height, so even a one-pixel tile needs under a thousand. That keeps the byte count exact and the sizes positive. Tests should check that 4097 is rejected, that 4096 passes when the cells are present, and that a null image gives 0.